The main window writes its bar layout and geometry to the profile with no way to report a failed write. A window that never read the profile, such as a bare test frame, still overwrites it. Loading the recent files is a separate step the app must remember. I want one call that reads everything the window keeps in the profile. Saving should report failure and leave the profile alone when it was never read.

Today `LoadBarState` reads the geometry and the `MainBar` group (State, StatusBar, Audition) through a plain `QSettings`. `SaveBarState` writes them back the same way and returns nothing. The app then calls `SetRecentFiles(LoadRecentFiles())` separately. `SaveGeometry` also writes on every move and resize, whether or not this frame ever loaded anything. So a frame built only for a test can clobber the real profile, and a write error vanishes. I'm renaming the pair `LoadProfile` and `SaveProfile(QString* error)`. `LoadProfile` also loads the recent files and sets an `m_bProfileLoaded` flag. Both `SaveProfile` and `SaveGeometry` return early without writing until that flag is set.

Writes go through the shared `WriteProfile` helper so the error text comes back to the caller. `SaveProfile` deliberately does not write the recent files. Each change already wrote them, merged with other windows' lists, so this window's copy may be stale. The session-end handler should show a failure in the status bar, not a message box that could hold up logout. The existing tests switch to the new names. They should check that `SaveProfile` succeeds, and that geometry written on a move still reaches the profile after `LoadProfile`.